Removing a worktree without forcing should refuse whenever Git itself would see something to lose. Today the check asks `git status`, but status looks past tracked files whose index entries are flagged skip-worktree or assume-unchanged. If such a file is present in the worktree and has been edited, the worktree still counts as clean and can be deleted, and the edit goes with it. The check should also refuse when any such flagged file is present in the checkout, since we cannot tell whether it was changed. The scan's dirty count should report these files as well.

Before the removal check trusts `git status`, `git_would_remove` does several things. It confirms the worktree is listed, is not the main one and is not locked. It refuses if the admin folder holds `modules`. It runs `ls-files --stage -z` and refuses when an entry of mode 160000 has a `.git` inside its folder. Only after all that does it run status with the filter drivers emptied. The staged listing reads every index entry, but it ignores the index flags, so skip-worktree and assume-unchanged entries pass unnoticed. Status never reports edits to those files, which means an edited, flagged file leaves the worktree looking clean.

I can get the flags from the same listing I already run. Adding `-v` to `ls-files --stage -z` puts a one-letter tag and a space in front of each record. The tracked-files work elsewhere adds a shared parser in `tracked_files.hpp`, with a `hidden_from_status` predicate on the tag letter (S, s, h and their kin) and a `present_in_checkout` test. I'll reuse both here so the scan and the removal check agree on what "hidden" means. A second git call just for the flags would cost another process and another timeout for no benefit.

I'll move the whole index walk into its own function, `index_allows_removal`. With the tag in front, each record reads "<tag> <mode> <object> <stage>\t<path>". I find the tab and skip any record whose tab is missing or sits before position 2, since such a record cannot hold a tag and a space. For a hidden entry I refuse when the file exists in the checkout. I refuse even for an unedited file, because comparing contents would mean rehashing, and its flag may be newer than the re-check. A hidden entry that is absent on disk loses nothing, so it passes. Sparse checkouts rely on this, because their skip-worktree files are normally missing. The submodule test now matches "160000 " at offset 2, after the tag, and otherwise keeps its logic: any result for the `.git` other than ENOENT refuses. If the listing fails, the function returns false, as before. I'll iterate with `zero_separated_records` over the raw output instead of `split_on_zero_bytes`. That keeps the path bytes as they are for the lookup on disk and drops this file's use of `platform/text.hpp`.

Other places change along with this. `run_ls_files` now returns parsed `TrackedFiles`, so the scan, the rescan and the artifact test read `->paths` instead of splitting the raw output. The scan's `WorkingTree` also keeps `hidden_from_status`. After an established status it adds the present hidden files to `modified` and marks the tree dirty. The removal check and the scan report then agree.

The parser test should pin down several things. The tag is stripped from each path. Both upper and lower case S count as hidden, as does lower h, while H and M do not. The hidden paths keep their raw bytes, including invalid UTF-8, even though the displayed path is repaired. Empty input gives an empty list.

For the removal path, an integration test should cover four cases. A worktree with a present skip-worktree file is refused. One with an assume-unchanged file is refused. One where the skip-worktree file is absent is still removable. And the submodule refusal still fires now that the mode sits after the tag.